The HPI test-support header and its sibling sources are not laid out the way our formatter would lay them out. Trailing comments are aligned by hand, and some declarations and expressions run past the line limit. Every formatter run therefore produces noise. The code should match the formatter's output exactly, so that real edits stand out in review.

In the header, the trailing doc comments on HpiEntryLayout and HpiImage were padded by hand into columns that the formatter does not produce. On HpiEntryLayout, path and entryOffset have their comments pushed far to the right. On HpiImage, dataEnd's comment does not line up with the one on entries below it. The formatter aligns trailing comments only within a run of consecutive commented lines, and it re-aligns them when one line in the run changes, so hand-tuned columns drift. The fix is to accept the formatter's output as it is rather than tweak the config to match what is there now.

This is whitespace only. No field, type, default or comment wording changes. The same treatment applies elsewhere: the constants header, the HpiEntry struct, and wrapped long lines in the writer and the tests. A build plus the existing tests would confirm behaviour is untouched. A formatter check in CI would keep things this way.